The 512-byte sector size is written out as a bare literal across the scanner: in the block-start detection, the mail carver, the line-break map, the anchor search and the mail reader's window sizing. Each site does its own modulo or rounding arithmetic, and some of it, like the "next sector at or after this position" loop start, is hard to read and easy to get subtly wrong. I want the sector size defined once, with sector arithmetic read the same way everywhere, and no change in what gets carved.

In `FindBlockStart`, the mailbox-separator check tests `(buffer.base + previous) % 512 == 0`. The mid-line scan starts its loop at `previous + 1 + (512 - (buffer.base + previous + 1) % 512) % 512` and steps by 512. `StartsAMail` tests `absolute % 512 == 0` in two branches. The other sites define their own local 512 constants, split `lineStart` into `/ 512` and `% 512`, or round a length down with `/ 512 * 512`. I'll give them one shared header with a sector-size constant and small helpers: a sector-start test, round up to the next boundary, sector index, sector plus offset, and whole sectors. Each call site then states what it means rather than the arithmetic. I'm keeping the local `kSector` and `kBytesPerSector` names as aliases of the shared constant so their bodies don't need rewriting.

The subtle case is the loop start. The old expression rounds up inclusively: when `base + previous + 1` is already aligned, the trailing `% 512` yields zero and the scan starts at `previous + 1` itself. The round-up helper has to match that, returning an aligned position unchanged and not skipping to the next sector. Because it works on absolute `uint64_t` positions, I subtract `buffer.base` and cast back to `size_t`. The sector offset must still fit the `uint16_t` field. Tests should pin down round-up at aligned and unaligned positions, position 0, sector index and offset across a boundary, and that whole-sectors rounds down, as `WindowLength` relies on.